The file checker rejects JEDEC files whose stated transmission checksum was computed by another writer's convention or before a transfer converted line ends between LF and CR LF. It should accept such a sum and say so in the report, so the mismatch is not taken for a corrupted file.

PrintReport prints the stated and computed transmission checksums. The only note it can add is "to the end of the file: no ETX", which appears when etx_seen is false. The judging code is changing. It will accept a stated sum that equals the sum of the low 7 bits of each byte. It will also accept a stated sum that equals the sum from before a LF/CR LF conversion, but only when a fuse checksum is stated and matches. Those two cases set transmission_checksum_seven_bit and transmission_checksum_line_ends_converted in the Report. Without this change the report would list no reason for the mismatch and would not say why the differing sums were accepted, so the printer has to show which case applied.

I pick a single note string. The line-ends note overrides the 7-bit note, and the 7-bit note overrides the no-ETX note. The judge sets the two flags as mutually exclusive. A file with no ETX that also matches under the other convention probably still gets its cut-short reason listed elsewhere, so losing the no-ETX note on this line is acceptable. Tests should check the exact suffix for each flag, and the plain output when none of them apply.